The file-system fuzz harness has two weaknesses. Its snapshot of the working folder files entries under a 64-bit hash of their path, so two paths with the same hash would overwrite each other and a change to one could go unnoticed. The trace is also awkward. Each step writes its own line in its own format, some names are printed twice, and the escaped names are built on every step even when tracing is off. The snapshot should compare entries by their actual paths. With tracing on, each step should print one line: its letter, then every name it read or picked. With tracing off, it should cost nothing.

Today Photo holds its entries in a std::map keyed by Hache, an FNV-1a hash of the path. The path is kept inside each Entree for messages and for callers such as Scanne, which read d.chemin. Compare walks the two maps in hash order and stops at the first entry that differs. Met stores an entry or erases it under the hash, and Retire and Toutes wrap access to the private map. Because the hash is 64 bits and not the path, two distinct paths that collide share one slot. The later entry replaces the earlier one, and a change to the lost one is never checked. Hashing buys nothing: a thousand paths fit easily in a map keyed by string, and Montre already shortens long names for messages.

So I make Photo a plain struct with a public std::map<std::string, Entree>. Compare becomes a free function. It checks every expected entry against what is seen, then every seen entry that is missing from the expected map against an absent Entree. It still stops at the first mismatch through VERIFIE, and the order of entries is now the order of their paths. Retire and Toutes go away, and callers erase from the map directly. One of them is the loop in Scanne, which erases from avant while walking its entries. It must iterate over a copy of the map, not the live one. A small constructor on Entree that takes the path removes the repeated default-then-assign pattern.

Prend also has its own special case for dossier/. It skips the folder in the first loop, then builds an entry by hand from lstat: kind 'd' or '?' and the permission bits. I would rather let Decrit handle it, with a flag that leaves out the list of names, since the names in dossier/ are each described by the second loop anyway. The catch is that a non-folder at that path is now described by its real kind instead of '?'. That is arguably more precise, and DossierFerme only reads the mode. I still need to confirm that nothing relies on '?' there.

Tracing today is spread across every case of Pas1. Each case formats its own line with a letter, the name and a newline. 'r', 'O' and 'E' call Nieme twice, once for the trace and once for the work. OuvreEtSauve then prints the name a second time on its own line. All those Montre calls run even when SCRIVELLE_FUZZ_TRACE is unset, because the arguments are built before Trace checks the flag. That is wasted work in the fuzz loop.

The cleaner shape puts tracing where the input is consumed. The environment check moves to a file-level Tracant constant so others can test it. The main loop prints the step letter before Pas1 and a newline after it. Lecteur::Nom prints each name it reads, so Lecteur has to be defined after Montre and Trace. Nieme prints the name it picks. The cases then add only their extra details: " holding x", a link target, a mode, a count. OuvreEtSauve appends ": kind" and ", saved n" to the same line. Lecteur::Nom, Nieme and the 'd' case check Tracant before calling Montre, so the names they trace are not formatted when tracing is off. Several cases collapse to one line once their Trace calls are gone.

The edge case is a name that is read but then unused: 'E' reads its addition even when the list is empty. That name now shows in the trace too, which matches the input better. There are also steps that read nothing, like 'S', which trace only their letter. A useful test replays a corpus input with and without the variable set and finds the same verdicts. With it set, stderr shows one line per step. A second check builds two Photos that differ in a single path and expects Compare to report it.